When a config file is first overwritten, the backup made of the old contents does not take the original's permissions. With the kept-bits mode it likely ends up with whatever the umask allows, so a 0600 file can get a more widely readable copy. The backup should carry exactly the original's permission bits and never be readable by more people, even briefly.

Today BackUpOnce returns early if the backup already exists. Otherwise it reads the old file and passes the caller's `bits` straight to WriteWhole for the backup. With filereplace::Bits::kKept there are no earlier bits on the new backup path to keep, so the file probably gets the umask default rather than the original's mode. Applying the original's mode through WriteWhole is not enough, because the file would exist with looser bits until that step. I therefore always write the backup with Bits::kPrivate, so it is only ever the user's. After that, if the caller asked for kKept, I chmod it to the original's st_mode masked to the permission bits (07777). I get that mode from fstat on the handle I already read from, so it describes the same file. An fstat failure reports the same "Cannot read … to back it up" error as a read failure. A chmod failure is ignored, which leaves the backup private and so stricter than the original.

For kPrivate callers nothing changes: the backup stays private. The test saves rules, chmods the file to 0600, 0640 and 0664 in turn, and saves again. It then checks that the backup's mode matches each value exactly and that the backup holds the first save's contents.